When a banner was resized and another, narrower template is loaded afterwards, the crop square keeps its old left offset. It can then start past the new template's right edge or run off it, leaving the banner bare or half bare. Where the template is at least as wide as the square, the square should land where Resize would centre it.

Today Banner::CropAt takes the left offset as given and decides only the top. It puts the square as far down as across, unless the template is wider than the square, the square starts right of its left edge and would run below it, in which case it centres the square on the height, starting no higher than the template's top. A square carried over from a wider template keeps its left offset in SetTemplate, and CropAt never checks that offset against the new template's width. Clamping the square just inside the right edge would show a strip of the template's side. So I centre it across with floor((width - n) / 2) when left + n exceeds the width and the template is at least as wide as the square. That is the middle the user sees after Resize.

When the template is narrower than the square, the spare width is negative. The override skips that case, and the down rule still treats it as {left, left}. I reuse the spare width there in place of `width <= n`. Because CropAt is the one rule for Resize, carried squares and designs read from file, a design whose cropOffset overruns the template is also centred now. The comments in Design, SetTemplate and EditorPage::StoreDesign need updating to match.

Tests should pin down these cases:
- an offset exactly at the spare width stays;
- an offset one past it is centred;
- a square as wide as the template gets left 0;
- a narrower template keeps the offset as given;
- the top that follows a centred left still obeys the height rule.